The update-throughput benchmark writes a table image from Ethernet_Update's core to quorvel-gateway-sim, with no loss and with 10 % loss. It carries its own copy of everything around the measurement: starting and stopping the simulator, running the update in a loop, counting failures and reporting bytes per second. It also includes the updater's socket-loop header, which has moved and been renamed. Other benchmarks against the simulator will need the same harness. I want this benchmark to measure exactly what it does now, with the harness shared rather than private to one file.

Right now the benchmark file does everything itself. `start_simulator` forks and execs quorvel-gateway-sim with the app, boot and secondary boot ports at `base_port`, +1 and +2, a memory file in the fixture directory, the loss percentage and `--timeout-ms 50`, then sleeps 150 ms. `BM_Update` loops building an `UpdateClient` and calling `run_update`, prints the verdict of the first failure, then kills and reaps the simulator. It sets bytes processed from a `bytes` total that the fixture sums over the loaded files, exposes a `failures` counter and skips with an error if any update failed. That pulls in signal.h, sys/wait.h, chrono, cstdio, thread and updater/update_runner.h.

The socket loop has now become `run_client` in update/client_runner.h. It drives any `DatagramClient`, and `UpdateClient` is now one implementation beside a `PullClient` that does read-backs. So the include and the call here break anyway. The loop of "start the simulator, run a client repeatedly, tally failures, stop the simulator" is also no longer specific to one benchmark, because a pull or read-back benchmark would want the same thing. Patching the call to `run_client` in place would leave the copy where it is, and the next benchmark would copy it again. I'd rather move the whole body into bench_support as `bench::run_jobs` and pass it the state, the job, the files, the memory path, the base port and the loss taken from `state.range(0)`.

With that, the fixture no longer needs its `bytes` field, and the process and timing headers go away. The helper has to compute bytes processed itself, probably from the files it is handed. It also has to keep the same simulator arguments, the startup wait, the failure message, the `failures` counter and the SkipWithError behaviour. Otherwise the reported numbers drift from earlier tuning runs. Cleanup matters in the helper just as it does here: the simulator must be terminated and reaped even when every iteration fails, or the next argument (10 % loss) finds the ports taken. Everything else stays as it is: the fixture, `fixture()`, the job built with `bench::job_on_ports` and the BENCHMARK registration with Arg(0), Arg(10), milliseconds, real time and MinTime(2.0).

There is nothing new to test in the benchmark itself. The check is that it builds against the new header and that both arguments run with zero failures and a sensible bytes-per-second figure. The runner's behaviour is covered by the end-to-end tests, which already exercise `run_client` with the `PullClient`.